Nimbra can upload readings to Weather Underground, WOW and Weathercloud, but not to CWOP, Windy or OpenWeatherMap, which many station owners use. It also has no place to record where the station stands: latitude, longitude and altitude. CWOP and OpenWeatherMap need that location. Add settings for these three services and for the station location, with enable, test and, where it applies, register actions. The dialogs need their labels, hints, validation messages and test results in the translatable text table. That way the new options read properly in every language, like the existing ones.

Today the translatable string IDs in this header stop at the web interface block, which ends with kTextWebNoRecords at 3155. There is nothing for a location entry or for the new services. Elsewhere the upload configuration loader is gaining CWOP, Windy and OpenWeatherMap settings and a station location. The service enum is growing to six entries, with new panes and loops. A settings page that edits all of this needs text IDs for every label and message, so this header has to grow with it.

I'm reserving a fresh range, 3200 to 3259, rather than appending right after 3155. That keeps the web block free to grow and groups the location and the three services under one comment. I'm using one range instead of one per service because many strings are shared. "Enable uploads", "Station ID", "Password", "API key", "Test", "Testing…" and the test outcomes work the same for Windy and OpenWeatherMap, and mostly for CWOP. Only CWOP gets its own labels: station as a CW number or callsign, a passcode with -1 for unlicensed users, and an interval in minutes. It also gets its own validation messages, matching the loader, which falls back to an unlicensed passcode when none is set. The location strings give the units and sign conventions in the label itself (north and east positive, metres). Their invalid-input messages state the ranges: ±90, ±180, and -9000 to 9000 m.

The test results need several distinct messages. One says the upload was accepted. One says it failed, with a trailing colon so the reason can follow; replyProblem now produces a status plus a short message for that. One says nothing was sent because the service is off or has no station. One says the service asked us to wait. There are also messages for a missing location, a missing API key, and a registration that succeeded or failed, since OpenWeatherMap registration fills in the station ID.

The numbers must be unique and must match whatever string catalogue maps IDs to text in each language. Those catalogues probably need entries for 3200 through 3227, and I still need to check them. A test should confirm that every new ID resolves to non-empty text in each shipped language, and that no ID collides with an existing one.